The terminal status line for play shows only DSP load, xruns, input peak, program and latency. It says nothing about the new tuner, noise gate or mute. Someone playing without the panel should see the tuner's note and cents, the gate's threshold with whether it is open or closed, and whether the output is muted. While the tuner is on, the line should refresh fast enough to tune by.

Today StatusFigures carries the load, xruns, peak, clip flag, program number and name, latency and serverLost. statusText formats those into one line, or into the "no JACK server" line when the server is lost. The header comment promises a redraw once a second. None of the strip's state reaches this struct, so the line cannot show it. I'll embed a SwitchesView in StatusFigures rather than copy its fields one by one, since the player probably builds that view for the panel strip anyway. The header comment gets the new suffixes: "tuner A2 -3c", "tuner --" when there is no note, "gate -55 dB closed"/"open" and "MUTE". It also gets the ten-per-second redraw while the tuner is on.

The suffix should be appended in both the normal and the server-lost branches, so the switches stay visible while play waits for a server. A test should pin down four cases. With everything off, the text is unchanged. With the tuner on and no note, " | tuner --" is appended. With everything on, the parts come in the order tuner, gate, mute. With only the gate on, just " | gate -55 dB open" follows. Cents should round, so a reading of about -3.2 cents shows as -3c.